Small changes to a drawing repaint more slowly than they should, and the cost grows with the size of the drawing. Each partial repaint redoes setup work from scratch. It also repaints text whose line area touches the change even when none of its glyphs do. Partial repaints should cost roughly what the change itself costs, and the picture should look exactly as it does today.

At the moment each partial repaint in RenderChanges probably constructs a fresh OpIndex from the list, bounds and palette. That allocates new cell vectors and entries every time and throws away the lazily computed opaque shapes. Instead, I want DrawingCanvas to own one OpIndex that is rebuilt in place on each repaint, reusing its storage. OpIndex is defined in the source file, so the header only forward-declares it and holds it in a std::unique_ptr. That needs an out-of-line destructor. I also delete copying, since the canvas holds a widget reference and owns the index.

A changed area can be a disc rather than a box. So I paint each changed shape into a scratch_ image and copy the shape's pixels into image_ through CopyShape, and I keep scratch_ as a member so it is reused. Text gets a finer test: OpIndex::Meets checks the glyphs' ink rect from InkOf, not only the whole line area.

Tests should pin down that partial repaints match a full render pixel for pixel. That includes disc-shaped changes and text whose area touches a change but whose glyphs do not. They should also cover a change of application font.